The keys help window opens with the same window flags as every other window, hardcoded to 0. It should open with its own settings, so that it can look and behave differently from the image windows. Ordinary windows must keep opening exactly as they do today. Tests should be able to check which flags each window was opened with.

Today WindowSystem::named_window takes only a title. HighGuiWindows always calls cv::namedWindow(title, 0), so every window the Windows wrapper opens gets flags 0. That includes the keys window that open_keys_window shows. Nothing lets the keys window be opened differently. I could special-case kKeysWindow inside HighGuiWindows, but that would hide policy in the backend, and the test double could not observe it. So I am adding an int flags parameter to the interface. Windows::named_window passes 0, which keeps current behaviour for normal windows. open_keys_window passes kKeysWindowFlags, which I define next to kKeysWindow. I still need to choose its value.

Every WindowSystem implementation has to take the new signature. The test double records flags per title in a map and still logs "named " plus the title. Tests should check two things. An ordinary window records 0. After open_keys_window, the keys window records kKeysWindowFlags. The existing log order should stay the same.